Request failures reach callers only as a flat string, such as "network_error: ..." or the backend's message. Callers that need to react differently to a network failure, an expired token or a backend rejection can only inspect that string. Failures should carry a kind that code can branch on, beside the same text the front end has always shown. The existing text must stay exactly as it is.

Today the error half of a request result, and of the login request result, is a plain string. The tests compare it directly with EXPECT_EQ, use starts_with on it, and stream it into assertion messages. Once the error becomes a structured value that holds a kind next to its text, those tests no longer compile as written. They have to compare against the text instead, and that text must match the old strings exactly. That covers "network_error: builder error", the TLS refusal prefix and the login decoding messages. Keeping the message separate from a machine-readable kind lets callers branch without parsing strings. The front end still receives exactly what it received before.

For the login tests I only need to switch each use of got.error() to got.error().text(). That applies in the body-ordering test, the reply-decoding table and the token-renewal test, and the expected strings stay untouched. This pins down that the visible text did not move during the refactor. The companion request-flow, refresh and transport tests need the same change. A new test there should check that each scripted failure reports the right Kind beside its text. I should also check that the switch environment's error type, which already exposes text(), fits with this.